The source operations on the output side (listing sources, adding one, deleting one, switching to one) still build their request bodies and read their replies by hand. The traffic inspector describes the same bodies with separately written code. The two can drift apart, and a mismatch only shows up as a wrong byte or a misleading inspector line. The port-mode and stream-lookup operations now define each body's layout in one place. I want the source operations moved to that same scheme, so that the bytes sent, the values decoded and the inspector's description all come from one definition.

Today the source operations probably append each field to a byte string in order and read replies by offset. A separate describer then names the same fields again for the inspector. The port-mode and lookup code shows what that looked like before: hand appends into a ByteString, a LastULong read for the reply, and Describe functions kept next to them. Those now use ControlRequest with an OperationId and a field table, DecodeBody for replies, and no hand-written describers. The source operations should match, so that a layout is written once.

I'll give the source header one record type with board, port index, transport index, SID and id. Each field is held as a 32-bit number, but its wire type is set per field: board and port index are UShort, the rest are ULong. The add request is the output selector, then a record count fixed at 1, then one record. I want the inspector to show that record as a group. The group gets five members and a summary template with positional placeholders, so it reads as "id …: board …" rather than five loose lines. For this I derive the add arguments from both the selector and the record and compose the field tables with Rebase and Join. This reuses kOutputSelectorFields and the record fields without copying them. The id is 0 in an add request, because the device assigns it. Delete and switch both carry only the selector and one source id, so they share one argument type.

The list reply can't be a fixed table. It is a count followed by that many records, and the console reads at most ten of them. So the records sit behind a custom field, declared here and defined in the source file, and the fixed head holds only the count. The edge cases to handle are a count of zero, a count above ten where only ten are read, and a body that ends early. I still need to check that the custom reader handles each of these the way the old hand-written loop did.

Elsewhere, the press functions for list, add, delete and switch must switch to ControlRequest with their operation ids. The old describers go, and the includes for describe.h and request_ids.h can likely be dropped, as they were in the port-mode file. Tests should pin down that each request encodes byte-for-byte as before. They should also check the inspector's field names and the group summary text, and cover list decoding at zero, at exactly ten, and above ten records.